When a message line switches from its ASCII view to hex, empty ASCII cells (zero bytes) before the last character get no hex pair. When the hex cells are read back, every later byte then moves up a cell. Interior empty cells should show "00" so bytes keep their positions.

Right now convertToHex walks every cell from 1 to m_cellCount and writes a hex pair only when the ASCII cell is non-empty. A zero byte is shown as an empty ASCII cell, so the hex view ends up with holes exactly where zeros were. Reading the hex cells then apparently closes those holes, and every byte after a gap shifts toward the start. I'll first scan back from m_cellCount to find the last non-empty ASCII cell. Every cell up to that point then gets a pair, and empty ones come out as "00" through codeForText's value_or(0). Cells past the last character stay empty, so a short line doesn't fill with trailing zeros. An all-empty line gives last = 0 and writes nothing. A blank is a real character, not an empty cell, so it counts as the last one.

Tests should check a leading gap, gaps between characters, nothing typed, and a trailing blank. The conversion signal test's expected count grows, because the extra "00" cells now emit cellTextChanged. A configuration test that relied on gaps closing up also needs to change.